The launcher counts a start toward rolling back to the previous build even when that start never runs a pass, for example when it exits because another launcher already holds the data folder. Those starts can wrongly trigger a rollback. Only starts that actually run a pass should count.

Right now main calls countLauncherStart("IvraLauncher") right after logging setup, before the InstanceGuard on dataRootPath() is taken. A start that finds another launcher already holding the folder and bails out in the non-Acquired branches still counts as a start whose window never showed. A few such duplicate starts can send a healthy build back to the previous one. I want the count to happen only after the guard switch reaches Acquired, so only starts that will really run a pass are counted. The updater needs the same change. There the count also skips the install-launcher, launcher-rollback and verify modes, because only an update pass reaches the Gateway manifest.

If the count says to run another build instead, that build has to take the same lock. So I release the guard before runInstead and call acquire(false) again afterward, then continue to guard.listen(). I still need to check whether runInstead returns at all and what a failed re-acquire should do. A test should show that a blocked second start leaves the counter alone, and that a rollback target can take the lock.